The keyword half of a sentence vector is folded into a small fixed set of hashed dimensions appended to the dense topic part. Unrelated keywords can land in the same slot and add score they have not earned. Keywords should be kept exactly: stored as a sparse list beside the dense part, and scored by their true dot product with the query's keywords. They must also survive a save and reload unchanged. Entries whose keyword lists the index cannot add up, with ids out of order or weights not finite, should be rejected rather than silently mis-scored.

Today every embedding is one flat float vector. The topic dimensions come first, followed by hashed keyword dimensions, and the store scores entries by a plain dense dot product. The embedding side is moving to a value with a dense part and a sparse keyword part. The store has to follow so a score stays the cosine over both parts. The dense part is the topic vector scaled by the square root of one minus the keyword share, and the keyword weights carry the rest of the unit length. The store keeps the dense matrix as it is. Beside it the store adds one keyword postings index per course, built as the entries come in, plus a record of each entry's keyword squared norm. Only the query's own keywords are then looked up.

I prefer postings to the obvious alternative of widening the matrix back out to some keyword dimension. Keyword ids are now exact, so there is no fixed width to widen to. Walking only the query's few keywords keeps search cost close to the dense pass alone. Summing sparse parts by postings depends on each list being sorted by id with finite weights. So the store gets a check: weights finite, ids strictly increasing. An entry that fails it is refused, like an entry whose dense part is not finite, and is not stored.

This test file needs a case that pins the arithmetic exactly. I use three-number dense parts so the expected scores can be worked out by hand. Entry a has dense 0.6 and keyword 5 at 0.8, which is unit length. Entry b has the same dense part and keywords 3 and 7 at 0.48 and 0.64. Entry c has no keywords at all. Two more entries are malformed, one with ids 7 then 3 and one with an infinite weight. The entry count must come out as 3, which shows both are refused.

The queries cover each path through the scoring. A shared keyword gives a the full 1.0 and leaves b at its dense 0.36. Keyword 7 adds 0.512 to b. A keyword no entry has leaves the dense part alone. A query with a zero dense part and two keywords scores from keywords only, giving 0.64 and 0.288. The minimum score is set far below zero so every stored entry comes back, including c at 0. I collect results into a map by chunk id, because ordering is not what is under test.

Persistence is the other half. A second store opened on the same course reads the index from its file. For every case it must return exactly the same scores as the store that built it, which shows the postings are rebuilt identically on load. I also decode the file directly with VectorFile::decode and check that each entry's keyword list comes back equal to what went in, and that c's stays empty. Then I persist again from the reloaded store and compare bytes with the first file. That catches any drift in how keywords are written, such as reordering or float rounding.

Elsewhere the vector file encoding, the embedding's model identity and the shared-services tests change with this. An index written in the old hashed form names a different model, so it should count as no index and be rebuilt. Tests that tamper with embeddings now touch the dense part through the new value. This file needs to include a header for std::map.